When the whole store changes at once, for example after a configuration file is opened, secondary windows that are already open keep showing the old contents until they are reopened. They should redraw from the new store, so the user never sees stale data next to the updated main window.

The window actions interface lets the console open files, show menus, close the recording window and report that the main window has unloaded. None of these tells open secondary windows that the store was replaced as a whole, so they keep whatever they drew last. I am adding a pure virtual RefreshSecondaryWindows to the interface, next to MainWindowUnloaded, rather than making each secondary window poll or reopen itself. One call from the console after a wholesale store change is simpler, and it keeps the UI layer deciding which windows are open.

Because the method is pure virtual, every implementation has to override it. That includes the test double CountingActions, which gets a secondaryRefreshes counter in the same style as its other counters. The real window actions implementation also needs the override, and I still need to check which console paths replace the whole store and should call it. Probably that means at least opening a configuration file and recalling a stored state. The tests should pin down that such an operation raises secondaryRefreshes by exactly one, and that ordinary single-value edits leave it unchanged.